Row ids above 2^31, such as ones written by another program, come back wrong when a searchable chooser lists them. The cell, step, sequence and wrench pickers should keep every id exactly as stored, so that choosing a row refers to that row and not to a truncated number.

The answer_search overload that feeds a SearchComboContent3 works in int throughout. The combo is a SearchComboContent3<int>. Rows are read into an int id. The optional offered map, which keeps each row's text as read so a later write can compare against it, is keyed by int. SQLite ids are 64-bit, so once a table holds ids past 2147483647, reading one into an int truncates it. The combo then offers the wrong value, and the offered lookup either misses or matches some other row. I want to widen the combo's value type, the local id and the map key to int64_t, and include <cstdint> for that type.

A cast at the call sites would not be enough, because the truncation happens inside the combo's value itself. The whole chain has to change together. The CellCombo and assembly slot members and the infrastructur_config step combos become SearchComboContent3<int64_t>, offered becomes map<int64_t,...>, and the readers use int64_t ids. Any Rows::next that still takes int& will no longer compile with an int64_t argument, which is a useful check to look for. The wrench_serial_combo apparently stays int, so its callers still need a look. A test should insert ids like 3000000000 next to 2147483647, confirm each is listed as itself, and confirm each deletes alone.